The preview can only be rendered as pixels. Nothing says which skin field or element drew a given pixel, so a user pointing at the preview cannot be told what they are looking at. I want a way to learn that, without paying for a second render.

Right now DrawPreviewScreens calls each screen's upper and lower drawer. Each drawer builds and returns its own Picture, and RenderPreview composes the two screens into the 266 x 490 preview. Tracing the origin of each pixel would mean the drawers know, at every primitive, which skin colour or image field they are using and which element record they are inside. My plan is for the drawers to draw into a Canvas that can carry an optional ScreenTrace. The primitives tag each pixel as they draw it. I also add an ElementScope around record-placed pieces, and DrawAt for images positioned by records. Doing this on the same pass, rather than running a separate tracing render, keeps pixels and tags from drifting apart.

The header gains a defaulted TraceMap pointer on both DrawPreviewScreens and RenderPreview, so existing callers keep compiling. When the pointer is given, the two screen traces get composed at the upper and lower offsets. The margin and the hinge keep an empty tag. The element sets are shared across both screens, so that one index names one set everywhere in the map.

One edge case is out-of-range screen numbers, which still fall back to screen 0. Another is that the colour sources have to be references to the skin's own fields, because copied values lose the identity the trace relies on.

A test should check two things. First, a traced render gives pixels identical to an untraced one. Second, sample pixels in each screen map back to the expected field and element, while hinge pixels carry no tag.